The servo's gear logic only ever shifts up toward tracking, or drops all the way back to acquisition when the filtered fill error leaves its scale. A clock drifting faster than the tracking time constant can follow, such as a crystal heating up at a few ppm/s, makes the fill lag far behind the target while the loop stays in tracking. The loop should adapt to such drift and keep the lag bounded. Once the clock settles, it should climb back to tracking, without restarts or refills.

In loop_update the gear has two moves today. If the filtered error ef leaves the scale (the larger of a block and the noise), it resets to acquisition. Otherwise, only while shift is below track_shift, it accumulates ef and, after 2 N updates with a mean within a quarter of the scale, shifts up. At track_shift nothing happens until the error leaves the scale. A steady ramp in ratio gives a lag that grows with the square of the time constant. It can sit below the full scale for a long time, yet still lie far from the target. With a 3 ppm/s ramp at 48 kHz the lag at tracking is about 39 frames.

I will add an intermediate step. Once the error magnitude passes half the scale and shift is above acquire_shift, shift drops by one, mode becomes acquire, and held and sum clear. The loop then has a shorter time constant with a quarter of the ramp lag. I will not do a full reset, which would discard the estimate. The step is allowed only after held reaches 1 << shift, so the filter can respond to each step before the next one. That means held and sum must count at every shift, including tracking, and the shift-up branch keeps its own shift < track_shift guard. The header description needs the same wording. A test should ramp the plant for a minute and check several things. The shift must dip below track_shift. The worst 100-update mean error must stay well under what tracking alone would give. No refill may ever occur, and mode must be back to tracking afterwards.